When xmlstamp runs from a network folder such as \\srv\share\dir, an argument like "./a.xml" turns into a path with only one leading slash. Windows then looks for it on the current drive or share instead of the server, so the file is not found. The argument should resolve to the network location.

Right now slash_work_dir collapses every run of backslashes into a single '/'. That is fine for 'C:\work\proj', but '\\srv\share\dir' becomes '/srv/share/dir', which is a rooted path on the current drive. So "./a.xml" resolves to a file that doesn't exist. I'll keep the collapsing loop as it is and seed the result with an extra '/' when dir starts with two backslashes. A run of three or more at the start still becomes '//'. A single leading backslash stays '/', and doubled backslashes in the middle, as in 'C:\\srv', still collapse to one. The header comment and the SlashWorkDir test name need updating too.

The SlashWorkDir table should cover all of these cases, including the trailing-backslash share. The long-path conversion also has to handle the result. A test here should show that '//srv/share/dir/a.xml' comes out as plain '\\srv\share\dir\a.xml', not as a '\\?\' prefixed path or as something resolved against the current drive.